Several benchmark fixtures that show the crowded page each repeat the same block of setup: the caption and shape stub helpers, the page and window helpers, and the four kind registrations that bind them. The copies can drift apart and they clutter every fixture. These kinds should be declared in one shared place, and each fixture should use that single declaration.

The fixture in this file declares its own `StubLayeredHelper` for captions (kind 1, "data10") and shapes (kind 2, "data11"), plus a `TxPageHelper`, a `TxWindowHelper` and four `KindRegistration` members. It also keeps a local `Shown` alias over `kv::bench::ShownStub`. The group fixture in the other benchmark has the same block, except that it names `kv::bench::ShownStub` directly. I'm moving that block into a `CrowdedKinds` struct in the crowded-page header, next to `ShownStub`, since that header already defines what the crowded page consists of. Each fixture will then hold one `kinds` member.

Member order matters. The helpers have to be built before the registrations that refer to them, and the struct keeps that order. The struct must also still sit after `app`, `utils` and `db` in the fixture, as the old members did, so that construction and destruction order does not change. With the struct in place the `Shown` alias has no use and goes away. The `AddCrowdedPage` call now takes `kinds.pages`, `kinds.captions` and `kinds.shapes`. The benchmark's behaviour should not change: `kMoving` and the row tweak stay as they are, so the existing benchmark still building and running is the check.